When the main window is restored from the stored "windowState" setting, whatever rectangle the settings file holds is applied as it is. If the file is damaged or was edited by hand, the numbers can be far beyond any screen. The window then comes up larger than the desktop, or so far off-screen that it cannot be painted or found. The stored size and position should still be honoured, but only as far as the desktop allows, so the window always comes up usable.

Today the window constructor reads "windowState" and passes the result of `juce::Rectangle<int>::fromString` straight to `setBounds`. It then hands those bounds to `settleBounds`. Nothing checks the values against the displays. I'll add a static helper, `limitToDesktop`, that takes the wanted rectangle and the total desktop bounds and returns a corrected rectangle. Making it static and giving it the desktop as a parameter means a test can exercise it without a real screen. I'll pass it `getDisplays().getTotalBounds (false)`. The header comment on `W` should point to the helper.

The rules are these. Width and height are clamped to between zero and the desktop's size. X may go as low as the desktop's left edge minus the window's width, and as high as its right edge. Y works the same way against the top and bottom. A window kept to those limits ends up no larger than the desktop and no further outside it than its own size. I'm deliberately not forcing the window fully on-screen, because a user's layout that hangs slightly off an edge should survive untouched. The stored values can be anything an int holds, so the clamping is done in `juce::int64`. Otherwise `desktop.getX() - w` could overflow. `std::clamp` needs `<algorithm>`. If the desktop reports empty bounds, the wanted rectangle is returned unchanged rather than collapsing the window to nothing. Tests should cover a rectangle inside the desktop staying as it is, huge or negative sizes being clamped, INT_MIN/INT_MAX positions landing at the permitted extremes, and an empty desktop passing the input through.